When documents are added to a reservation and some cannot be copied into its folder, for example because the disk is full, the message only lists the files that failed. It never says why. The user should also be told the reason in Dutch, for example that the disk is full, so they can fix it and try again. A failed copy should not be listed, and its original should stay.

Right now frmDocuments::AddDocuments hands ReservationDocuments::AddFiles a list for the failed files and shows them with Msg::Info. AddFiles already has an error text for each file it cannot copy, but that text only goes to Global::AppLog. So I give AddFiles an optional list for the reasons, defaulting to null like the failed list, so other callers are unaffected. AddFiles fills it with the copy error for each failed file, or with a single line when the folder cannot be made. In the form I pass that list, drop duplicate reasons so several files failing on a full disk produce one line, and add the reasons after the file names, separated by a blank line.

The reasons are still written to Global::AppLog as well. If nothing was copied, the question about deleting the originals is still skipped. A test should fill the disk, add a scan, and check four things: the list stays empty, the folder has no partial copy, the message names the file and says "de schijf is vol", and the original still exists. It should then free space and check that the file arrives whole.